Formulas that use structured table references, such as "Table1[Column]", "[@Column]" or "[[#This Row],[A]]", are not recognised by the formula lexer today. The brackets are split into stray pieces, so translating between file and display form can corrupt the separators inside them, and evaluation goes wrong. A table reference should be read as one whole unit, whether or not it carries a table name.

Right now `tokenize` has no branch for a leading "[". When an identifier is followed by "[", the name is lexed on its own and the bracketed part is left to be lexed as whatever comes next. Structured references need to stay intact, and they can nest, as in "[[#This Row],[A]]". Inside them a "'" escapes the next character, so "Col'[x" must not count as a bracket. I will add a `bracketEnd` helper that counts depth from the opening "[" and skips the character after a quote. It returns -1 when the bracket is never closed. A bare "[" produces a `TableRef` up to its closing bracket. If the bracket is never closed, the rest of the formula becomes `Other`, so nothing loops or reads past the end. An identifier followed by a bracketed part is also a `TableRef`, with `table` set to the name. "[1]Sheet!A1", an external workbook, lexes the same way, and evaluation will refuse it.

Several other places have to follow. The token enum needs a `TableRef` kind and a `table` field. `translate` has to rewrite the "," and ";" separators only at depth one inside the reference. The evaluator's intersection check should accept this kind of operand. Tests should cover the named, unnamed, nested, escaped-quote and unclosed cases, and a round trip between the two forms.